When someone picks a file to restore that is not a Kelvaro database, the app should reject it at once with one clear sentence naming the file. Nothing should be asked beforehand, and no safety copy should be made first. The current database must stay untouched.

Today the test covers the non-backup case through the `einspielen` helper and expects a message that begins "Die Datei ist keine gültige Sicherung:" followed by a line break. That helper probably runs the normal restore flow, so a worthless file likely gets the confirmation question and possibly a safety copy before it is turned down. I want `wiederherstellen` to check the picked file first. If it is not a Kelvaro database, it shows a single "Datensicherung" box with the text "„notiz.db“ ist keine Kelvaro-Datenbank." and stops. The message names only the file, not the full path.

The test feeds the text file through `system.antworten` and answers only that one box. It then pins four things: exactly that one box appears, `kopien()` still counts 2, there are still two `abrechnungen`, and `db().path()` still points at `d.db()`. The restore code needs an early validation step before any confirmation or copy, and that check still needs a look where it lives.